Prompt dialogs record whether they were cancelled, and which file they picked, in one global program state, and the tests check that shared state. Each dialog should keep its own outcome and hand it back to the caller, so that nothing leaks between showings or callers. The tests should then check the dialog's own answer. For example, a cancelled open dialog should return no file rather than an earlier choice.

Today the prompt wrappers test sets state().DlgCancelled to 0 once before the first modal, runs EnterName and EnterNumber through ModalScript, and then reads state().DlgCancelled afterwards. That ties the test to the global store, which is why it includes store/State.h. Other code is moving off that store. The open dialog now exposes selectedFile() as an optional and keeps DlgCancelled on the form. frmEditMacro takes a MacroTable and a CatalogSession instead of reading state(). So the global DlgCancelled is probably going away, or at least will no longer be written by the dialogs.

The wrappers only return the answer, so after they return there is no dialog left to ask. Inside the ModalScript callback, though, the widget is still alive. I can cast it to ValueDialog, which both frmEnterName and frmEnterNumber presumably share, and check DlgCancelled right after the click. That is -1 after cmdCancel and 0 after cmdOK. I could have checked only the return values, but the point of the test is that the dialog itself records its outcome. So I drop the State.h include, include dialogs/ValueDialog.h, and rename the test to say the wrappers answer the dialog's outcome. The return values are still checked: false on cancel, "12" on OK. The frmEnterNumber tests get the same treatment.